The mpv-based player gives callers no way to send mpv one of its commands, and no way to serve media that mpv reads through a custom protocol supplied by the application. Callers need both, for example to feed streamed or generated content into playback.

MpvPlayer wraps a libmpv handle. Today callers can read property text and seek, but they cannot issue arbitrary mpv commands, and they cannot register stream callbacks. I want a fire-and-forget command helper that takes an initializer list of words. It copies them into a vector, appends the nullptr terminator mpv requires, and calls mpv_command_async with reply id 0. I am going async rather than using the synchronous mpv_command so the GUI thread never blocks on the core.

For protocols I'll forward to mpv_stream_cb_add_ro and return whether the result is >= 0, so callers can react when the core refuses a protocol. Three things have to change alongside this. The header needs to include mpv/stream_cb.h for the callback typedef. The header also needs initializer_list. And the dynamic-loading symbol list has to gain mpv_stream_cb_add_ro, otherwise libmpv() exposes no such entry. One caveat is that the protocol string and userData must outlive registration. Tests should check that a registered protocol opens, and that a duplicate registration returns false.